The birthday memo currently lists coming birthdays in the order the rows are stored. Across a year end, a birthday today can appear below one five days away. The list should show the nearest birthday first so the memo reads as a schedule.

Today Anniversaries::upcoming walks the rows and appends a line for each birthday between 0 and days days away, so the output follows row order. The window test that opens the memo expects Zoe's 2 January birthday (5 days away) before Amy's 28 December one (0 days away), which reads badly. I want to keep the distance in days with each line and sort on it. I am using std::stable_sort rather than a plain sort so that rows with the same day stay in row order, and the header comment should say this. Sorting the finished strings would not work, because they begin with names.

The memo test needs Amy before Zoe. The unit test should check nearest-first order across the year end, and a second row on the same day (Bea after Zoe) should pin the stable order. While I'm in this code I'm also making a distance of 1 read "1 day" and not "1 days", and the tests for tomorrow need updating to match.